When a server node is not an account's home, it answers hello or login with a redirect to another host and port. Today the client's Login stops at that point. It reports a hello-stage failure naming the target, and the caller has to work out where to go next. Login should follow redirects itself, within a limit, over a fresh connection that keeps the earlier connection settings. It should carry a login redirect's cookie into the next hello, and it should report which redirects it followed, so that users can log in from whatever node they first reach.

At present Login sends one hello carrying only the account. It waits for the reply, and if the reply carries field 0x0003 it stops with a kHello message that names host:port. The client doesn't remember how it connected. Connect takes a TSocketOptions but only copies the timeout out of it, so there is no way to reconnect elsewhere with the same TLS, checks and proxy. I'll store the options in Connect as options_. I'll also split the body into LoginOnce, which does one hello, one optional login, and returns kDone, kStopped or kRedirected along with the parsed TRedirect. Login then becomes a loop: it swaps only host and port into a copy of the options and calls Connect again. Putting the loop inside the client is better than having callers react to the message text, because the cookie has to go into the next hello, and only the client builds that hello.

There are several edge cases. A login redirect replaces the cookie, but a hello redirect keeps the earlier one, because the node it names may be the home the cookie belongs to. Going past kMaxRedirects ends with the stage of the last redirect and a "too many redirects" message. In that case the refused redirect is still recorded, so the outcome's redirects list can be one longer than the limit. An unreachable target reports kConnection with "redirected to X, which cannot be reached" plus the socket error. A redirect whose host or port is unusable (blank host, port 0, port above the range) counts as a stop, not a hop. Since the server closes after a redirect, I disconnect before reconnecting. The home may answer a cookie hello with the login reply directly, so LoginOnce has to accept that.

The header needs u_redirect.h and a redirects vector in TLoginOutcome. The old "redirected at hello" test case no longer holds. A new test should cover a hello redirect and a cookie-login redirect reaching home, a wrong cookie refused with code 4, a self-loop hitting the limit, a dead port, a missing host, port 0 and port 70000, and it should check the redirect counts and how many hellos the home sees. The pipelining test client probably needs to follow hello redirects as well.